When the telephone settings window is closed with Cancel, Esc or the close box, the edits made since it opened stay in the pages' records. A later write can then carry them. For example, if the adapter leaves a key out of its read-out, the record keeps the cancelled value, and the next OK sends it. Cancel should drop everything edited since the opening or since the last Apply. On the next opening the window should show what the adapter holds. Apply followed by Cancel should keep what Apply wrote.

Today CPhonePage stores a CPhoneSetupDlg* and calls it directly. OnOK writes both ports and calls window->accept(). OnCancel calls window->reject(). A failed Start calls window->CloseFromPage. Nothing ever puts the model back. Open() runs Start on each page, but a key the adapter omits from its read-out probably stays at whatever the record held before. So edits from a cancelled session survive into the next session, and a later OK writes them.

The fix needs the window to restore both pages' models on every kind of cancel. Cancel, Esc and the close box all come together in QDialog::reject(), so overriding reject() there covers all three. Restoring inside the page's OnCancel would miss Esc and the close box. For the window to hold that logic cleanly, the page should stop knowing its window's class. I'll take a QWidget* owner and emit a closeRequested(int) signal. The window connects this to CloseFromPage. During Open's Start loop, a starting flag makes CloseFromPage only record the result, as before. Otherwise it calls accept() or reject(). The page then includes QDialog instead of the dialog header. The window calls Model().Remember() after a successful start. OnApply calls Remember on both models so that Cancel goes back to what was written. I'll also move the initial focus to the ListChoice control rather than OK, so that Space at opening changes nothing.

Tests should cover all three close paths with the adapter omitting keys. The window should come back Rejected, only the two reads should be sent, the second opening should show factory values, and OK should write factory values. A second test should check that after Apply then Cancel, the applied value stays on the adapter and shows on reopening. The focus assertion in the opening test changes to ListChoice.